The main window's "mnuCostSpital" and "mnuCostSectie" menu items stay disabled because no screen is registered for them, so users cannot reach the per-hospital and per-section cost screens. Every menu entry should open its screen, just as "mnuSpitale" and "mnuSectii" already do.

Today `frmMain::registerScreens` calls `window.setScreen` only for the screens that exist, among them `mnuSpitale` and `mnuSectii`. The main-window test expects `mnuCostSpital` and `mnuCostSectie` to be disabled, with a comment saying these are screens the program does not have yet. The menu items are probably enabled only once a factory is registered under their name, so leaving the two cost entries out is what keeps them greyed.

Now that the two cost screens exist, I include their headers and register one lambda per name, each building the screen with its parent. This follows the same pattern as the other entries rather than adding special-case wiring. The two screens probably depend on the new `EditScreen` hooks, `controlNamed` and `beforeFieldPushed`, which still need a look. The main-window test should move both names into the list of items that must be enabled.